In the action request dialog, the "Take All Actions" and "Cancel Action" buttons do not reliably send the commands their labels promise. The dialog's own names for its widget rows collide with the names of the UI commands, so pressing those buttons can post a row number instead of the intended command. The buttons should post exactly the take-all, take, cancel, show-details and snooze commands they stand for, and the widget rows should have names that cannot be confused with command names. This matters because a wrong command can fail silently or trigger the wrong action.

The dialog keeps its widgets in a table indexed by an unscoped `Row` enum inside an anonymous namespace. Several of its values are named after the actions the buttons trigger: `kTakeAllActions`, `kTakeActions`, `kCancelAction`, `kActionDetails`, with `kActionTitle`, `kActionDesc` and `kActionListLabel` for the text rows. The button callbacks then call `PostUICommand(kTakeAllActions, 0, 0, 0)` and `PostForSelected(kCancelAction)`, while `PostForSelected` takes a `std::uint32_t kind`. Those unqualified names resolve to the nearest declaration, which is the local `Row` enumerator, not the command constant with the same spelling. The row value converts quietly to an integer, so the code compiles, but it posts the widget's index in the table rather than the command code. `TakePressed`, `DetailsPressed` and `SnoozePressed` use `kTakeAction`, `kShowActionDetails` and `kSnooze`, which have no row of that exact name, so they probably work today. That is only because of a one-letter difference between `kTakeAction` and `kTakeActions`, which is fragile.

I see two faults: the row names overlap with the command vocabulary, and the command uses are unqualified. I want to fix both. Qualifying only the command uses fixes the behaviour, but leaves row names that look like commands, and the next unqualified use would repeat the bug. Renaming only the rows removes today's collision but still lets an unqualified command name silently pick up some other integer later. So I rename the rows after what they are on screen, `kTitleLabel`, `kDescription`, `kListLabel`, `kTakeAllButton`, `kTakeButton`, `kCancelButton` and `kDetailsButton`, and I write every command as `UICommandKind::...`. Those are all five posts in the callbacks: take all, take, cancel, details and snooze. `kActionList` keeps its name because it is really the list of actions and matches no command.

The command kinds also need to be reachable by that qualified name. `PostForSelected` still takes a `std::uint32_t`, so `UICommandKind` has to be an unscoped enum or a namespace of constants, not an `enum class`, or every call would need a cast. I still need to check how it is declared, and whether other dialogs use the old unqualified names and should follow the same pattern.

The rename touches every use of the row names. That includes the `UnderRow` references in `kRows` for the description, list label, viewport and snooze label, and the `kControls` array that is disabled and re-enabled together. It also includes `ShowNothingPending`, `ShowPending`, `SetDescription`, `PlaceAnswerButtons`, and the callback wiring and scrollbar setup in `Build`. Because these names are plain enum indices into `dialog.widgets`, a missed use of most of them would not compile, but a missed `kTakeAllActions` or `kCancelAction` could still compile against the command constant of the same spelling, so the compiler alone does not show that the sweep is complete. The order of enumerators stays the same, so every table index and `kRowCount` keep their values, and the layout does not change.

Edge cases: the snooze path passes minutes and a deadline in seconds, and that stays as it is; only the command code gets qualified. The take-all path still disables the dialog before posting, and the cancel and details paths still go through `PostForSelected`, so the selection handling there does not change.

A test should press each answer button, or call its callback, and confirm that the command kind reaching the command queue equals the intended `UICommandKind` value, not a row index. Take All and Cancel matter most, since those are the ones that misroute today. A compile-level guard would also help: if the command kinds became their own type, passing a `Row` where a command is expected would be rejected, but that is a larger change than this one.